Each image codec's Info function carries its own copy of the same chores: reading the whole file into memory, passing on read errors, resetting the ImageInfo, and filling in the name, dimensions, depth, type and file size by hand. These copies drift apart, so format probing behaves inconsistently. The PCD Info path should use the same shared whole-file probing as the other codecs. Its reported results must not change.

InfoPCD currently calls ReadFileBytes into a local vector and returns any failure code. It returns kNotThisFormat when IsPcd rejects the bytes. Otherwise it reads the orientation from file[kOrientationAt] & 3 and treats values 1 and 3 as turned. It then writes every ImageInfo field itself: name, the base width and height (swapped when turned), 24 bits, type 15, and the file size. The PICT, WPG, PIC, PNG and TIFF codecs are being moved to a shared helper that reads the file, hands the bytes to a callback, and fills in the common fields. PCD should follow the same pattern, so those headers collapse into the one shared include.

The only PCD-specific work is the IsPcd check and the orientation swap, so that is all the callback keeps. It passes type 15, the swapped or unswapped dimensions and 24 bits to FillInfo. I am relying on the shared helper, as the other codecs do, to set the path name and file size, to pass on read errors, and to leave *info alone when the callback fails. That behaviour still needs a check against its definition.

A test should cover three cases. Orientations 0 and 2 should give kBaseWidth by kBaseHeight, and 1 and 3 the swap. A non-PCD file should return kNotThisFormat. A missing file should return the same code as before. The reported bits (24), type (15), name and fileSize should also stay unchanged.